Our test helper that runs a real TFTP server can only run tftpd-hpa (in.tftpd). That leaves our client untested against a second, independent implementation. In particular, nothing checks RFC 7440 windowed transfers, which tftpd-hpa does not speak. The helper should also be able to run Debian's atftpd on a free loopback port, including IPv6, with uploads allowed and the same probe-based start-up. Tests need to be able to pass it extra command-line options. When atftpd is missing or cannot run, tests should be skipped with a clear reason.

Today the helper takes only an address. It hard-codes /usr/sbin/in.tftpd, and unavailableReason() explains only why in.tftpd cannot run: the program is missing, or we are not root, so its transfer processes cannot switch to nobody. startOnce() binds a probe socket and a separate port-finder socket. It takes the finder's port, closes the finder, and lets in.tftpd bind that port itself. To test windowsize negotiation we need atftpd. However, atftpd's own listener knows only IPv4, so handing it a port number would break the IPv6 cases.

My plan is to add a server choice to the constructor and to unavailableReason(), defaulting to tftpd-hpa so existing callers keep working. Both servers need root to drop to nobody, so the reason text becomes generic and names the program and its Debian package. For atftpd I bind the listening socket myself and hand it over as standard input, the way inetd does. That way IPv6 works without relying on atftpd's listener. I could instead keep the port-finder dance and pass a port option, but that loses IPv6 and keeps a window in which the port can be taken.

So the fork/exec part moves into spawn(), which takes the descriptor, and the probe loop moves into awaitProbeAnswer(). Both server paths share them. The atftpd path needs a long --tftpd-timeout, otherwise it exits once idle, and its logging goes to /dev/null. A setter for extra arguments lets tests request things like windowsize options. Tests should pin down that atftpd answers the probe on both IPv4 and IPv6 loopback. They should also check that a windowed transfer through our client round-trips correctly. Finally, the skip reason should name atftpd when it is absent.